The per-window lookup lists go by two names. In one header, a Spanish alias `ListasVentana` stands for `WindowLookups`. The class itself mixes Spanish member names (`lista`, `cierra`) with English ones elsewhere. Callers should use a single English name for the type and its operations, so the shared platform class reads consistently across windows.

Today `WindowLookups` holds a map from `LookupList` to owned `Dataset`s. Its `lista()` opens a list for the owner on first request and then returns it, and `cierra()` clears the map. This header adds `using ListasVentana = WindowLookups`, so `TablaMaestra` and other windows declare their members and accessors through the alias. That gives the same type two names and ties a platform helper to Spanish vocabulary.

I'll drop the alias rather than keep it as a compatibility shim, because it would just keep both spellings alive. I'll rename `lista` to `list`, `cierra` to `closeAll` and `listas_` to `lists_`. Behaviour doesn't change, since the lazy open and the clear stay the same. Every user has to move too: `TablaMaestra::abre`/`cierra`, `preparaRejilla`, the project template holder, the recurring-services form, the service-request form and the project-process grids. Local member names like `listas_` in callers can stay. The real check is that everything still compiles and that lookup grids and combos still fill.